Logs and the XML form of a business object should show its repository identity in readable form. Today they show either an opaque key or a text built from the current primary key, which stops matching the repository identity once the key changes. Both should show the identity the object was registered under.

TBusinessObject builds FBOKey once, guarded by FBOKeyOnce, so later changes to FPK leave the repository identity as it is. Readable output probably works out its text from pk() each time. That is only right until the key changes; after that, logs and the XML form name an identity the repository does not know the object by. What I want is a readable form tied to the same snapshot as BOKey. The natural place to compute it is the same call_once block, from the same TPrimaryKey value, and store it in a new FBOKeyText member. Building it later from FPK would bring the drift back.

The accessor should go through the same once-path, so that calling BOKeyText first still fills in both values together. I still need to look at the BOKey implementation, and at the logging and XML writers, to switch them to the new accessor. A test should change the primary key after BOKey has been read and check that BOKeyText still matches the original key's text.